Taking a shared borrow of an object costs a locked atomic read-modify-write on entry and another on exit, even in builds where the interpreter lock already serialises every touch of the object. This overhead sits on a hot path. Builds with the interpreter lock should drop this cost, while free-threaded builds must keep full atomic protection.

Right now SharedAccess increments the borrow flag with a compare_exchange_weak loop that refuses access when the flag is -1, and its destructor decrements with fetch_sub under release ordering. In free-threaded builds that is necessary. Where Py_GIL_DISABLED is not defined, though, only the holder of the interpreter lock touches objects and their flags, so the lock already orders these accesses. The atomic instructions add nothing there except cost. I will branch at compile time on a constant from the compat layer. When it is set, the constructor loads the flag relaxed, still refuses when it is -1, and stores current + 1 relaxed. The destructor does a relaxed load followed by a relaxed store of the value minus one.

I keep std::atomic as the type rather than switching to a plain integer. That way one type and one layout serve both builds, and relaxed accesses compile to plain moves anyway. The exclusive-access path probably needs the same treatment, and it is worth a look. Tests should pin down that a flag at -1 still refuses shared access in both builds. They should also check that nested shared borrows count up and then back down to zero.